Per-field screen recording in the test harness costs far more than it should. For every field it records, it walks the draw list three times: once for the primitives, once to find credit-font text runs, and once to find DC-font text runs. This is wasted work, and it is part of why long scripted runs slow down so much. The text readers should be able to work from a trace the caller already holds, while existing callers that pass only the core keep working unchanged. The trace should also avoid needless vector growth while it is built.

Today `texts(c)` and `dc_texts(c)` each call `trace(c)` inside their loop header. That means each one re-reads `brc_sym_DrawCount`, walks every `DrawEntry`, and decodes every chunk through `read_chunk` again. The screen test's field recorder already calls `draw_trace::trace(c())` and stores the result in `r.prims`. It then calls both text readers, so every field is traced three times over the same unchanged core state. The work is identical each time and the result is thrown away twice.

I'll have both text readers take a `const std::vector<prim>& traced` and loop over that. Each keeps a thin overload with the old signature that forwards `trace(c)`, so any other caller compiles and behaves as before. I prefer this to caching a trace inside the core or making the readers stateful. The caller already owns the trace, and passing it by const reference is explicit, costs nothing, and keeps these functions pure readers of the core plus their input. Nothing else in either reader changes. The slot table and the DC font cells are still read from the core, because they are not part of a prim.

While I'm in `trace`, I'll reserve `out` to `count`, but only when `count > 0`. `count` is a signed `ld_s32`, and casting a negative value to `size_t` would ask for an absurd reservation. In `read_chunk` I'll reserve four vertices on `p.v`, since most entries are a quad or smaller. That is only a hint: larger entries still grow normally, and empty ones get it too with no behavioural difference. The `p.v.empty()` skips in both readers still apply to whatever the caller passes in.

On the caller side, the recorder switches to `texts(c(), r.prims)` and `dc_texts(c(), r.prims)`. The same recorder has two related costs, so I'll fix them in the same pass. The first is finding each entry's chunk in `sent_chunks_` with `std::find` per entry. A map from chunk to its first send index fixes that. I build it with `emplace` so the first occurrence wins, matching what `find` returned. The second is `new_log_lines`, which copies the whole log string on every field. Reading through a view and starting at `log_mark_` removes that copy. These stay in the test harness. The header change only has to make the trace reusable.

A test should pin down equivalence. For a field with credit-font and DC-font glyphs, `texts(c)` must equal `texts(c, trace(c))`, and the same must hold for `dc_texts`. The existing screen tests' recorded texts should also come out unchanged after the recorder reuses `r.prims`. A core with a zero draw count should still give an empty trace and empty text lists, which exercises the guard on the reservation.